The accessor on GameState that returns the current player's record is spelled in lower camel case. Every other member of the struct, such as HostName, CurrentPlayer, CardIndex, RoundState, LastResult and PlayerTable, is capitalised. The odd name is easy to mistype, and it reads like a local helper rather than part of the game state's public surface. It should be renamed to match the rest of GameState. Behaviour stays exactly the same, and every caller, test and the fuzz harness should keep building.

GameState has two overloads of current(), a mutable one and a const one. Both index PlayerTable with CurrentPlayer cast to std::size_t. The data members all use capitalised names, so this one accessor is the only member that breaks the convention. I'm renaming both overloads to Current(), in the header and the definition file, and leaving the bodies untouched. It is a pure rename. I'm not adding a deprecated alias under the old name, because keeping two spellings would bring back the very inconsistency I'm fixing. A hard rename also means the compiler will flag every caller I miss.

Callers touch it in several places. DrawNextPlayer takes a reference to the player from it. The placeholder filling reads Name and Wager. resumeTurn and recover in the recovery code use it. The round-flow and corrections tests check Score, Wager and Name through it. In this fuzz harness, it is used to assign the player's name and wager, to fill the "player" value, and to reset the record to PlayerRecord{} at the end. Each of these calls only changes spelling. There are no new edge cases, since indexing and bounds behave as before. The existing tests and the fuzz target should pass unchanged once they compile, and that is the check I need. I still need to search the rest of the project for any remaining use of the old name.